The loopback test server used by the cloud client tests can only answer a request, stay silent, close the connection, or send headers and then go silent. That is not enough to test how the client copes with a server that keeps a call alive by sending a byte now and then, or that sends a body far too large to ever finish. It also can't tell a test whether the client actually dropped the connection. Tests need both behaviours, plus a way to see how many connections the client closed, so that deadlines, size limits and aborts can be checked.

Today RecordingServer accepts connections and counts them. It records each raw request and then, depending on mode, does one of four things. Answer writes a canned reply. Silent writes nothing. Close aborts the socket. HeadersThenSilent writes a partial reply with a Content-Length of 100 and stops. The disconnected handler only drops the socket's buffer and schedules its deletion, so a test cannot tell whether the client hung up. The new client-side work (a deadline that should end a call even while bytes keep arriving, a read-ahead cap, and abort that should close the connection) needs a peer that misbehaves in those exact ways.

I'm adding two modes to the enum, Trickle and Flood, and dispatching them from the same switch in Read. Trickle writes headers with a Content-Length of 100000, then starts a QTimer owned by the socket that writes one space every trickleIntervalMs (default 200). A plain "silent after headers" mode already exists, but it doesn't exercise a client that only resets an idle timer on progress. Trickle guarantees steady progress and never completes, so only an overall deadline can end the call. Parenting the timer to the socket means it dies with the socket, and there's no bookkeeping. Flood announces a Content-Length of 100000000000 and writes 64 KiB chunks. It refills on bytesWritten while the socket is connected and fewer than four chunks are queued. That keeps pressure on the client without letting the server's own write buffer grow without bound, which a single huge write or an unconditional loop would do. The running total goes into a public flooded counter, so a test can check that the client stopped reading rather than buffering everything.

For disconnects I increment an FDisconnects counter in the existing disconnected lambda and expose it as Disconnects(). That lambda fires whether the client closes or resets. A test for aborting can then wait for Disconnects() to rise after the client gives up, in both Trickle and Flood. The header comment also needs to describe the new modes.

Tests should pin down several things. In Trickle mode a call must end with a timeout within its deadline even though bytes keep coming. Aborting a Trickle or Flood call must raise Disconnects(). In Flood mode, flooded must stay bounded near what the client chooses to read ahead instead of growing without limit. The tests also need to cover the case where the socket is already gone when the timer or bytesWritten fires. The state check in Flood covers that case, and the timer stops when its parent socket is deleted.